The album page copies the boy/girl role colours and words from the game setup dialog. Each place keeps its own table, marked only by a comment saying "as on the setup dialog". If anyone changes one copy, the album's fortune tags will silently stop matching the setup dialog's radio buttons. I want both screens to read the role colour and the role word from a single definition, so they cannot drift apart.

The album form keeps its own tables, kRoleColour and kRoleWords. ShowAlbum uses them to light each Label4[r][role] fortune tag, passing the colour and the UTF-8 word into Light. The setup form, Form2, has a private OptionBack in its anonymous namespace that returns the same two colours. It also has a local optionText array holding the same two words for its Option1 radio buttons. Nothing ties these copies together except the comment in the album file.

I'll move the colour and the word out of Form2's anonymous namespace into two functions that it exports, indexed by role (0 for the boy, otherwise the girl). Form2 then uses them for its buttons, its palette and the stylesheet in ScaleChanged. The album form includes the setup header and calls the same functions in ShowAlbum, and its local tables go. The alternative is a shared constant table in a header. Functions keep the QColor and QString construction in one translation unit and read the same as the old OptionBack did. The role index in the album loop only runs over 0 and 1, so the two-way choice is enough. A test should check that the album's fortune tag for each role gets exactly the colour and caption that the setup dialog's matching option shows.